The compile benchmarks only time ordinary formulas against muparser. Nothing measures what compiling costs at the edges of the compiler's limits, or checks that those limits still hold. I want timings for three formulas: the longest subtraction chain the compiler accepts, the same chain with one more term (which must be refused with the nesting error), and the largest bracketed formula the limits allow. Each should report its length in characters. A run should be flagged if one of them is accepted or refused when it should not be.

Right now main registers a compile/kvel and a compile/muparser benchmark for each entry in the case table, and SummaryReporter collects the times. Every case is a formula that both parsers should compile. None of them sits at a limit, so a slow compile near the limits, or a limit that shifts, goes unnoticed. I don't want to put these formulas in the shared case table. It pairs every case with muparser, and these cases exist to probe our own limits. They also need an expected outcome, which the table has no place for.

I'll build the formulas in code. Chain(n) starts with "A" and then adds n−1 terms, alternating "-B" and "-C". By our limits, 21 terms is the longest chain admitted and 22 must be refused. Largest(depth, chains) builds a sum tree of depth 6, which gives 64 leaves. The first 50 leaves take a bracketed 15-term chain and the rest take a plain "A". The counter is passed by reference and decremented at each leaf. The order in which leaves claim chains must not depend on the compiler, so I evaluate the left subtree into a local before building the right one. Inside an operator+ expression the order of the two operands is unspecified.

CompileLimit calls SetExpression in the loop and catches only ETooManyNestings. It calls SkipWithError when a formula that should fail compiles, or when one that should pass is refused. Any other exception is a real fault and should not be swallowed. The "chars" counter records the text size. Compile probably now also runs the new BindOperations pass, so these timings would include it. I still need to check how SetExpression reaches Compile.